The standalone synthesizer accepts only `--help` and `--version` and refuses every other argument. It always keeps its device setup and sound in `~/.config/Tavik.settings`, takes its JACK name from nowhere the user controls, and always opens the audio device at startup. Users need a few startup choices from the command line:

- a different settings file,
- a separate file for the sound state,
- their own JACK client name,
- starting without opening audio at all.

With these, several instances or setups can run side by side, and the window can be used on a machine with no working audio. The help text should describe the new choices.

Today `main` reads the arguments itself with a local `readArguments`. It recognises `--help` (or `-h`) and `--version`, with help winning over version. Any other argument makes it print "unknown option" or "unexpected argument" with the text and return `Action::refuse`, which ends in exit status 2. Only after that does it check for a display, then hand over to `juce::JUCEApplicationBase::main` with the application that `juce_CreateApplication` makes. Nothing from the command line reaches that application. Its settings path and its audio behaviour are fixed wherever it is built.

The new options have to be read before the framework starts, in the same place as help and version. That keeps the existing promise that a mistyped option is reported before any window or device is touched. Re-parsing the raw `argv` inside the application would mean two parsers that could disagree, and the framework's command-line string is not meant for this.

So I plan to move parsing into its own unit, `tav::readCommandLine`. It takes a `std::vector<std::string>` of the arguments after the program name and returns a `tav::CommandLine`. That result holds the action plus the settings file, state file, JACK name, a no-audio flag and an error string. The usage text comes from `tav::commandLineUsage()`, so the parser, its text and its errors live together and can be tested without X11 or JUCE. `main` keeps only presentation: it prints the usage to stdout, prints the version, or prints the error on stderr with the program name and "(see --help)" and returns 2.

To carry the choices across `JUCEApplicationBase::main`, whose arguments I don't control, I'll fill a process-wide `tav::StartOptions` from `tav::startOptions()` just before `createInstance` is set. I fill it after the display check, since nothing needs it when we exit early. `openAudio` is the negation of `noAudio`, so the default stays "open audio".

This only works if the application reads those options. The framework's standalone wrapper has no notion of them, so the application object now comes from our own standalone code. It has to use the settings file, the state file and the JACK name when they are given, fall back to the current defaults when they are empty, and skip opening the device when `openAudio` is false. That code, and the build entries for the new units and a test target, still need doing.

The tests should pin down the parser itself:
- help beats version in either order;
- an unknown option and a stray argument are both refused, even when help is also present, so every argument is still read before acting;
- an option that expects a value but comes last is refused rather than reading past the end;
- a repeated option behaves in a defined way;
- no arguments gives `start` with empty paths and audio on;
- the error strings stay free of the program name, since `main` adds it.